The same conversion from a host timestamp to a Win32 FILETIME (100-nanosecond ticks since 1601-01-01) is written out separately in three places: the attribute lookup, the by-handle file information query and the find-data filling. The copies already differ in style and casting. Any fix has to be made three times and they could quietly drift apart. I want one shared conversion that all three callers use, so file times come out identical whichever API a program queries, with no change in the values returned.

Today this file has a file-local ToFileTime that takes the seconds in the timespec as signed, adds 11644473600 to move the epoch to 1601, multiplies by 10000000, adds tv_nsec divided by 100, and splits the result into dwLowDateTime and dwHighDateTime. AttributeRecord uses it for the creation, access and write times. The handle-information code keeps the same body under the name FileTimeOf. The find code has its own ToFileTime, which casts tv_sec straight to uint64_t and adds an unsigned offset. Because unsigned arithmetic wraps modulo 2^64, both forms give the same bits, even for negative seconds. So merging them changes no results.

The platform header already declares shared helpers such as PlatformAttributes next to PlatformOpenFile. I'll add PlatformFileTime there, with the 1601 epoch comment, and define it once at the end of this file using the signed-cast form. I'm choosing this over making one file-local copy visible under its old name, because the Platform prefix marks it as part of the shared layer and avoids a clash between the two static-looking ToFileTime names. All three callers then switch to it, and the two other local copies go away. The definition sits after GetFileAttributesExW, so the header declaration has to be visible where AttributeRecord uses it. The file probably includes that header already for PlatformAttributes, but I should confirm.

Edge cases stay as they are. Times before 1601 wrap rather than clamp, and tv_nsec is assumed to be normalized. A test should pin the Unix epoch to 116444736000000000 ticks. It should check that a time with a sub-100ns remainder truncates. And it should check that GetFileAttributesExW, GetFileInformationByHandle and the find APIs report identical times for the same file.